MFC A's pulsed mode currently decides when to open the valve with a mass-based rule: it waits until the segment is behind by half of what the last pulse delivered. This adds per-segment state in the worker and a second decision path. We want pulsed mode to follow one simple rule again: run at the low flow while the segment's average flow is below the wanted flow, and at zero once it reaches it. The pulsed-share benchmark should also report failed passes, so that a loaded machine can be told apart from the control rule.

Today DecideMFCAControl has two pulsed paths. Before any pulse has gone out in a segment, Ahead is based on RateSoFar: a rate of 0 counts as behind. Once PulseMass is known, it instead compares Mass times MinutesSoFar minus MassSoFar against half of PulseMass. To support that, TMFCThread keeps PulseOpenedAt and PulseOpen. It clears them at each new segment and whenever the mode is not pulsed, and when the valve opens it records TotalizerNow. It also passes ControlMFCA the segment's mass and minutes along with the rate.

I am removing the mass path entirely rather than tuning the half-pulse threshold. Its correctness depends on the thread catching every open and close transition across passes. A failed pass pauses with the valve left as it was, which probably distorts both the pulse count and the tail. The rate rule needs no memory between passes, so I will return to it alone. With it, Ahead is true only when RateSoFar is non-zero and at least Mass. That keeps the first pass of a segment opening the valve.

Beyond the decision itself, a few other places change. TMFCAControlInput loses MassSoFar, MinutesSoFar and PulseMass. The thread loses its two members and the reset at NewSegment. ControlMFCA takes only rateSoFar, in both the header and the definition. The file's opening comment drops the paragraph about the mass rule. I still need to check whether m and s in Execute are used for anything other than the old call.

The tests should pin the following. Pulsed mode is ahead exactly when the rate is non-zero and at least the wanted flow. When ahead, the set-point is 0. When behind and the set-point needs writing, it is LowFlow. Any existing decision tests that set PulseMass have to go. In the benchmark, a failed_passes counter that counts "Could not talk" lines makes a loaded run visible.